The drawing-setup window, its shared state and its pages still carry opaque generated-looking names: the window type, the state type, and widget object names such as SpeedButton16, Edit13, Edit19 and StatusBar1, plus the playlist accessor CheckListBox1. The window tests look widgets up by those object names, so they read as riddles and break silently on any rename. I want the setup window, its state, its headers and its widgets to have descriptive names, with the setup-window tests updated to match. The tests should keep checking exactly the same behaviour.

This test drives the whole setup window. A small Setup struct builds the window from the install's database, a TGlobal state object and a FakeMediaBackend, and wires the message hooks. The tests then click through the pages and find widgets by object name. Right now those names are SpeedButton16, 17 and 18 for add, delete and move-up on the prize page, and SpeedButton20 for saving the options. SpeedButton21 and SpeedButton23 clear the results and launch the draw screen on the reset page, and SpeedButton27 and SpeedButton28 open support and the converter on the help page. The fields are Edit13, Edit14, Edit19 and Edit22, the status bar is StatusBar1, and the music player exposes its list as CheckListBox1. None of these says what the widget is. A typo or a reordering in the page code would only show up as a null findChild at run time.

The widgets in the page classes are being renamed in step. PrizePage, for example, now creates nameEdit, countEdit, goodsEdit, addButton, deleteButton, moveUpButton and moveDownButton, and names its table prizeList. The window type becomes SetupWindow in setupwindow.h, and the state becomes SetupState in setupstate.h. The tests have to follow, because the object names are the contract between page code and test. I could make the tests reach widgets through typed accessors instead of findChild. The pages already offer some of these, such as nameField, countField and pathField. But that would change what the tests check, and the string lookups also guard that each object name is really set. So I keep the lookups and only swap the strings.

The new names are addButton, deleteButton, moveUpButton, saveButton, clearResultsButton, launchDrawButton, supportButton, converterButton, intervalEdit, countEdit, titleLeftEdit, photoWidthEdit and statusBar, plus playlistWidget on the music player. Each must match what the page code sets, character for character. The data-driven numberFieldsTakeEditingKeys rows carry object names as strings, so they need the same update, or they fail looking up a field that no longer exists. Local variables named after old widgets follow as well. pg2 becomes innerPages, edit7 becomes backgroundPath and cbb1 becomes backgroundMusic, so the test reads in terms of what it checks.

One change goes the other way: missingDatabaseNamesTheFile closes the database through a member that is now called adoacccon instead of connection. Why the session member carries that name is unclear to me. The test only has to compile against whatever the session actually exposes, so I still need to check dbsession.h for the current name before relying on it.

Other tests build the same Setup struct: the look-pages test and the roster/capture test. They need the same state and window type swap. The roster test also uses the renamed dialogs NameEntryDialog, RenameDialog, ConversionChoiceDialog and DatePickerDialog, with their okButton, cancelButton, nameEdit and calendar members. The application entry point and any other code that includes umain.h or tglobal.h will probably need the new headers too, and I should grep for stragglers.

No behaviour is meant to change. So the assertions stay exactly as they are: the tab captions and order, the 952×656 size, the messages such as "奖品名称不能为空！" and "设置成功！", the database counts, and the converter run. A clean run with identical expectations is the evidence that only names moved. The findChild lookups for statusBar, titleLeftEdit and photoWidthEdit also pin down that each renamed object name was actually applied.